The test suite should build cleanly on Windows as well as on POSIX. Today, in this test file, the helpers Completed and SameWorld are only used by the fork-based tests. Where there is no fork, they are left unused, and the unused-function warning can break a build that treats warnings as errors.

In this file, Completed runs an operation in a fresh TempDir and returns the files it leaves behind. SameWorld compares two file sets, and it reads the statics0.mul runs through the staidx0.mul entries. Both are free functions in the test file, and their only callers are probably the tests that fork a child to interrupt an operation. Those tests are compiled out on platforms without fork, Windows among them, so the helpers end up defined but never called. That triggers unused-function warnings there.

I could wrap both helpers in the same preprocessor guard as their callers. That would make the conditions drift, and it would scatter more #ifdefs through the file. Marking them [[maybe_unused]] is simpler, and it keeps them compiled and type-checked everywhere. I'll note on Completed why the attribute is there. The attribute changes no behaviour, so no new test is needed. The check is that the build stays warning-free on both platforms and the tests that use the helpers still pass.